In the exit-door icon drawing code, the statement that builds the arrow outline in `ExitDoor` is one very long line that overruns the project's line-length limit. It should be wrapped to fit the formatting style so the file passes formatting checks and reads consistently, with no change to what is drawn.

`ExitDoor` paints a door leaf and then an arrow. The arrow is a closed path built by `SkinArt::Outline` from seven points, from (8.5, 6.5) through the tip at (15.3, 8) back to (8.5, 9.5). The statement declaring `arrow` sits on one line that is much longer than the lines around it. The `leaf` statement just above is short enough to stay as it is. This is a formatting problem only, and it is probably what an automatic formatter or a line-length check flags.

The smallest fix that matches the usual clang-format output is to break after the `=` and put the `SkinArt::Outline(...)` call on a continuation line with a four-space indent. I keep the brace list of points whole and do not split the points across several lines. I change no coordinates or order, and I leave the pen, brush and `drawPath` calls alone. Other files may need the same rewrap, which is worth checking, but the rendered icon must come out identical.